At start-up only the main form, the data module and the TTMS form are created. The property record form (FRmMelk), the property list form (FrmLstMelk) and the phone numbers form (FrmTels) are never created, so their global pointers stay null and any code that opens them fails.

These forms should be created at start-up in the established order and freed at shutdown. The property form must end up bound to the property query once the data module exists.

CreateForms currently builds FrmMain, then Dm, then frmTTMS. The comment above it gives the intended order: FrmMain, FRmMelk, TDm, …, TFrmLstMelk. So FRmMelk has to be constructed before Dm. But its constructor binds its controls to Dm->QMelk. While Dm is still null that binding does nothing and the form would stay unbound.

I am renaming bind to ConnectDataModule, making it public, and guarding it with a bound_ flag so it runs only once. CreateForms calls it right after DataModuleCreate succeeds. showEvent also calls it as a fallback. This keeps the documented order instead of moving FRmMelk after Dm. FrmLstMelk and FrmTels come after Dm. TFrmLstMelk's FormShow already checks Dm, but it is simplest to give them a live Dm. If DataModuleCreate fails, CreateForms returns false, and FrmMain, FRmMelk and Dm are already allocated by then, which is worth keeping in mind. FreeForms deletes the new forms in reverse order, before FrmMain and before Dm. That order matters because those forms may still touch Dm's datasets while being destroyed. A test should check three things: after CreateForms FRmMelk is bound to QMelk exactly once, showing it again does not bind it a second time, and FreeForms leaves all the pointers null.